The exhaustive math checker confirms that every batch form of each function matches the scalar function bit for bit, on every instruction set the CPU has. It never checks the two-values-at-a-time form of log10 on x86, which the chain calls inside a recursion. A difference there between the paired result and the scalar log10f would go unnoticed. The checker should cover that form across all float inputs, and fail with exit status 1 on any mismatch, as it does for the batch forms.

Today main loops over the instruction sets and calls checkBatch for each function's batch form. checkBatch takes a name, an Isa, a scalar function pointer, a batch function with the signature (Isa, const float*, float*, int), and a thread count. It compares the results and returns false on any mismatch. crm::log10Pair takes an __m128 and returns one, so it cannot be handed to checkBatch as it stands. I do not want to write a second exhaustive driver only for it. A small adapter with the batch signature lets checkBatch do all the work: it walks the input two floats at a time, packs each pair into lanes 0 and 1 with _mm_setr_ps, fills the upper two lanes with zeros, calls log10Pair, stores the result to an aligned buffer and copies back the two low lanes.

Edge cases: the loop condition is i + 1 < n, so an odd n would leave the last output unwritten. I need to check that checkBatch always passes an even n, or that it does not read a slot that was never written. The upper lanes carry 0.0f, which becomes log10(0), probably -inf. Those lanes are thrown away, but it is worth a look that log10Pair gives no trouble on a zero lane. The adapter ignores the Isa argument.

The call only needs to run once, outside the per-ISA loop, and I pass crm::Isa::Sse2. It respects --only through the same ",log10," match the other checks use. The adapter and the call stay under #if CRM_X86, because log10Pair uses SSE types, but the new Sse2Lanes.h include that brings log10Pair in sits unguarded with the other includes. The header comment gets a line that mentions the pair form too.